The table in the layer-check test ("what breaks the layers or the listing fails naming file and line") repeats itself. Several rows only check yet another ordinary forbidden pair between two project layers. Each one ties the test to one entry of the layer graph without covering any new way the checker can fail. As a result, editing the allowed layers later breaks this test for no good reason. The test should cover each kind of failure once and stay focused on how the checker behaves.

Today the table has three rows that are all the same plain case: a quoted project include crossing into a layer that is not allowed, with the expected message. These are model including "transfer/lines.h", link including "configfile/file.h", and text including "model/record.h". The other rows already cover what those three would. The indented "  #  include" form going from link to transfer checks parsing and the message with file and line. There are also system headers mapped to the qt layer, the link_qt and testsupport sublayers, and the text_qt split. The text layer keeps its Qt row, so "text/texts.h" still checks that it reports its own path and line. The comment calling text the ground floor still holds. I am dropping a redundant row, not changing a rule.

I would rather delete the three rows than turn their expectations into empty strings. Empty expectations would claim those pairs are allowed, and I have not confirmed that. Whether the layer table itself changes still needs a look. After the cut, the test should still fail on a cross-layer include, on its odd spacing, on a system header, and on each sublayer, and it should still name the file and line.